The visit report can only be read in one go. For a long range of days that means every visit is loaded before anything reaches the screen. The cash period can already be read a part at a time, resuming where the last part stopped.

The report should be readable the same way, in parts. Joined together, the parts must give exactly the rows and order of a whole read, and no part may exceed the requested size. This must hold with the operator filter and on both the file database and the server.

The part-wise cash period reader holds the whole algorithm inline. On the first call, with an empty position, it asks for the lowest and highest key among the period's rows. That query uses the date index, with the period condition built by `syaratPeriode` and both filters set to "SEMUA". If there are none, it returns false. Otherwise it stores the two bounds in the position, and on the file it also stores the first row id minus one as the walk's starting point. Each part, the first one included, walks the stored rows between the bounds in key order through `daftar::bacaSebagian`. Those parts name the date column "+Tanggal" on the file so its index is not chosen, because that index would hand each part the whole period again. Nothing in this is specific to KAS except the table, the date column and the period condition.

The visit report needs the same walk. I would rather not copy this block, so I'll move it into the shared list code as a range reader. It will take the table, the date column, the bounds of the range as "from" and "before", and a callback that builds the full condition for whatever column name it is given. The callback is needed because the condition differs per caller: cash has its own filters, and the report filters on the cash operator. The column name also differs, since the file walk needs the "+"-prefixed name. The shared reader decides between server and file itself, using the table's key on the server and `rowid` on the file. The key in the current code comes from `penentu()`, and it probably resolves the same way, but I should confirm that.

One detail changes. The bounds query will filter on the date range alone, with no filters applied. For cash I'll pass the period's start at midnight and the midnight after its last day, converted with `core::toDbDateTime`. The lines don't show whether the filter-free `syaratPeriode` condition was exactly that half-open range, so it still needs a look. Rows outside the walk's condition are skipped anyway, so wider bounds only cost scanning. The cash reader then collapses to building the table and calling the shared function with a lambda over `syaratPeriode`.

Tests should compare the joined parts against a whole read and check that no part exceeds its size. They should include visits of other days written in between, a day written late, and an operator matched case-insensitively and with spaces around it. They also need an operator with no visits and a range with no visits, run on every backend.